When the program falls back to a single solver process, the warning says that parallel processes "are not built yet". Parallel solving is meant to exist now, so the fallback only happens when the workers fail to start. The warning should say so in Italian, German and English, so users are not misled.

The localized table kTexts has Italian, German and English entries. The warning about parallel solver processes currently says the feature is "not yet available" or "not built yet". Parallel solver processes are probably being wired up elsewhere. If so, the single-process fallback means starting the workers failed, not that the feature is missing. I reword all three variants to match: "Impossibile avviare i processi di calcolo paralleli", "Parallele Rechenprozesse konnten nicht gestartet werden" and "Parallel solver processes could not be started". Each keeps its clause about running in one process and the trailing newline.

The table index and the row's position stay the same, so callers that look the message up by index need no change. The generic "orario: not built yet: " row after it stays as it is. I still need to check the code that emits this message: it should fire only on a real spawn failure. A test should force a worker start failure and assert the new text in each language, including the German umlaut.